When a teacher or other resource is absent on a given day, the command-line tool gives no way to see which lessons are affected or who could cover them. It also cannot produce that day's cover sheet, or count who has given covers and who has missed lessons over a period. Scheduling staff need all of this from the command line, and in JSON, without opening the GUI.

The CLI main file has a table of Command entries. Each entry pairs a command name with a spec of accepted options and a run function, and main walks that table to find the named command. The usage text lists every command with its option shape. So adding cover support means three new table rows, cover, cover-sheet and cover-tally, with option specs in the existing style ("json date= absent= bells= auto out=", and so on). It also means matching usage lines and an include of a covercli header that declares runCover, runCoverSheet and runCoverTally. I'm keeping the commands separate, not folding them into the print-pdf path. That path already gains a --cover-date option that renders the sheet as a PDF through writeCoverSheetPdf. The CLI versions serve text/JSON and web-page output.

The usage text must state that --date takes YYYY-MM-DD, that --absent takes comma-separated codes, and that --auto covers every lesson that has a candidate. The run functions live elsewhere and still need checking for date validation consistent with the print-pdf path. Tests should pin down the behaviour: an unknown option is rejected according to the spec string; --auto is a flag with no value; a bad date gives a usage-style error; and the usage output contains the three new commands.